The live schematic carries its own private copy of the code that asks a flying vessel's module to describe its plant. That duplicates what the plant graph already does. There should be one place that gathers a vessel's plant lines, so the drawing and the live view cannot drift apart.

Today PlantGraph::OfVessel takes a vessel by reference. It calls the module's describePlant through Collect, then turns the lines straight into a graph. The live schematic file has its own Collect and PlantLines, which do the same gathering. It also checks for a null vessel, but returns the raw lines, because Follow compares them against the lines it stored last time to decide whether anything changed. OfVessel can't serve Follow, since Follow needs the raw strings, not a graph.

So I am replacing OfVessel with a static LinesOf that takes a vessel pointer and returns the lines. A null vessel, instance, module or describePlant gives an empty vector. The schematic's duplicate helpers go, and Follow calls PlantGraph::LinesOf. Any other caller of OfVessel still needs a look; it can use FromLines on LinesOf. A test should pin that a null vessel and a vessel no module drives both yield no lines, and that the lines come back in the order the module reports them.